Two source files each keep their own private copy of the routine that shortens text to a field's byte size without splitting a UTF-8 character. The copies can drift apart. A single shared version should live with the other UTF-8 helpers, so every caller cuts text the same way.

Right now two anonymous-namespace functions named CutUtf8 do the same job. One is next to CutUtf16, and the other is near the Svom error strings. Each takes a const String& and a maxBytes. If the text already fits, it returns the text unchanged. Otherwise it walks the text with Utf8SequenceLength and treats a zero length (a bad byte) as one byte. It stops before a sequence that would go past maxBytes and returns the prefix. The bodies match, so merging them changes nothing for either caller as long as the logic is kept as it is.

I'll declare the function in the header next to Utf8SequenceLength and define it beside FoldCaseSimple. It will take a std::string_view, so it accepts any text without a copy, and it will build a String on return. Both local copies go. Their call sites probably still compile because String should convert to string_view, but I need to check that. Tests should cover text that already fits, a cut in the middle of a multibyte sequence, an invalid byte at the boundary, and max_bytes of zero.